When no narrow font is configured, the narrow cells use the same font files as the wide cells, yet those faces are opened and loaded a second time. When the em size also matches, the faces should be opened once and shared by both, to save time and memory.

Today `FontChain` owns its `std::vector<Font>` by value. `OpenFonts` calls `opened` once for the wide faces and once more, on `narrowSources`, for the narrow ones, so the same faces load twice. Reuse is only valid at the same em: no `plan.narrowFont`, and either an explicit `plan.narrowEm` or fitting off. In that case `plan.narrowEm.value_or(size)` must equal `wideFit.em`. If fitting is on with no narrow em, the narrow em is fitted on its own and I keep the separate open. `Font::Draw` and `OutlineShare` go through non-const `Font&`, so the two chains must share the actual objects, not copies.

I hold the fonts through a `shared_ptr<std::vector<Font>>`, and a private constructor takes that pointer. A const `SharingFaces()` returns a new chain over the same vector with an empty `kept_`. Glyphs kept for wide cells must not leak into narrow lookups. `Draw`, `OutlineShare`, `Fonts()` and `First()` now go through the pointer. The empty check stays in the public constructor. Copying a chain now aliases the faces, which needs a check at any place that copies one. Interleaved use of one `Font` from both chains also needs a check.

A test should pin down that, with no narrow font at the same em, both chains' `Fonts().data()` are equal. Keeping a glyph in one chain must not affect `Draw` on the other. A different narrow em, or fitting with no narrow em, must still give separate faces.